Computing a sweep's success curves only happens inside the CLI's runSweep, tangled up with terminal progress and output. Nothing else, such as a test or another command, can get the curves for a range of grid points without running the whole command. The computation should be reachable on its own: given a network, grid, point range, configuration count, horizon and job count, return the curves. Progress reporting should be optional. The results must not depend on how many jobs are used.

Right now runSweep allocates the curves vector, decides whether points run side by side (fewer configurations than ConfigurationsForParallelPoint and more than one point) or each point gets all jobs, and calls forEachChunk. For each point it copies input.network, applies the grid point, calls the local successCurve helper, and bumps progress. successCurve builds the Markov chain with a fresh neighbourLists(network) for every point. I want to move this loop next to SweepGrid as a function taking first, count, configurations, horizon, jobs and an optional WorkProgress pointer, so tests can compare curves across job counts without touching CLI output. The threshold constant moves with it into an anonymous namespace, and the CLI's successCurve goes away.

While moving it I compute neighbourLists once, from the unmodified network, and share it across all points. That only works if grid.apply changes alpha, beta and gamma and never the graph. The axes are described as exactly those parameters, but I should check that apply never touches edges. Progress goes through addProgress, which probably tolerates a null pointer, so the header can default it to nullptr and forward-declare WorkProgress. runSweep keeps its TerminalProgress scope and just assigns the result. A test should sweep a small grid with jobs 1 and with several jobs and check that the curves are identical. It should also cover a count of 1, where the points never run side by side.